When a mail is selected in the received-mail history window, the window reads and decodes that mail's original on its own thread to decide whether to warn that the subject or body was cut or had characters replaced. This can stall the window when an original is large or slow to read. The warning should still appear, but without blocking the window.

Today noteLoss() calls shownOriginal(), then viewer::readOriginal and viewer::lossNote, all on the window's thread. Only then does it set the status bar to "※元のメールを表示", with the note as the description, or clear it. The read and decode are the slow part. I'll move them onto a second BackgroundJob, lossJob_, kept apart from job_ so that it doesn't collide with imports or exports. The worker gets only copies: the record bytes from context_.recordBuffer and an Originals for the originals folder. It writes into a shared QString that the finish callback reads. Building a new worker for every call would let stale results race each other. So while a read is running I set lossAgain_, and the finish callback runs noteLoss() again for whatever mail is shown by then.

There are some edge cases. If job_ is idle, the status clears at once so an old note doesn't stay up. With no fields shown at all, nothing needs reading. On finish I show the note only if job_ isn't running, the note isn't empty, and the record in the buffer still matches the one read. That covers the user moving to another row in the meantime. The header needs the new members and the constructor has to create lossJob_. The test has to wait: QTRY_COMPARE for the note appearing, and a short wait before checking that a mail which fits its record leaves the status empty.